The reservation list's spreadsheet export writes every card number in full into column J, "Card #". That workbook opens in the desktop's spreadsheet program and then gets mailed and copied around, so full card numbers end up wherever it goes. The export should write a card number the way the card processor's records already keep it: "xxxx" followed by the last four digits. Blanks and dashes typed between the digits should not change the result. Empty card fields should stay empty. The expiry column and the on-screen list should not change.

The export is driven by the kExportColumns table, where each settings::SheetColumn holds a header, a field name and a number format. ExcelLoadSales walks the open recordset, reads each column's field and writes the value into the cell unchanged. The only exceptions are when the field has no value or the optional writes callback declines it. So "Card #" reads szCard_nu and the stored number goes into J row by row, digit for digit. The existing test even expects "4111111111111111" in J2.

The mask already exists in one place. LocalTestProcessor::run writes "Card: xxxx" plus the last four of digitsOf(cardNumber) into its record file. I want the workbook to use the same rule, and I'd rather not write a second copy of it. So I'll move the expression into a free function, card::maskedNumber, declared in the card header next to createProcessor. The processor will call it too, which removes its local digits variable there. Because it works on digitsOf, blanks and dashes disappear before the last four are taken. A number with four or fewer digits comes out as "xxxx" plus whatever digits there are.

There are a few ways to get the masked value into the sheet. I could make the SQL select an expression instead of the raw field, but that couples the mask to the database dialect, and the grid reads the same field. I could special-case column 10 inside ExcelLoadSales, but that routine is shared settings code and shouldn't know about cards. The writes callback only says whether to write, not what. So I'll add an optional per-column transform to SheetColumn, a function pointer written that defaults to nullptr so every other column stays as it is. ExcelLoadSales applies it when present. The reservation screen then defines cardAsKept and attaches it to the "Card #" column. cardAsKept returns a null or empty value untouched, so a stay without a card still leaves J empty rather than writing a bare "xxxx".

Type handling matters here. The existing test checks that J2 is a string cell ("s"). A masked value like "xxxx1111" is plainly text, so that holds, and K, the expiry, is not touched at all. The grid on the station keeps showing the full number, because only the export path goes through written.

The test needs to pin down the stored variants: a plain sixteen-digit number, one with blanks, a dashed fifteen-digit Amex-style number, and a Null. Each should read back as xxxx4242, xxxx5556, xxxx0005, and an absent J cell, with K still "1228". Reading cell values is not enough, though. The full number could still hide in shared strings or some other part of the package. So the test should unpack the whole workbook, which I'll do with unzip -p through popen, hence the cstdio include. It then searches the bytes for each original form, the digits-only forms, a twelve-digit prefix and a partial middle group. First it asserts that "xxxx4242" is found, so an empty read can't pass by accident. It should also check that the grid's column 8 still shows the whole number.

I'll also update the older test's expected J2 to "xxxx1111" and reword its comment, since the card column now holds only the last four.